The AVX2 and SSE2 text-profile routines do the full per-byte counting work even when the input is plain ASCII, which is the common case. Pure-ASCII inputs and ASCII prefixes should be profiled much faster, with results that stay correct for mixed text.

Right now `text_profile_avx2` starts at offset zero and runs the main loop over every 32-byte block. Each block counts character starts (bytes above -65 when read as signed) in batches of at most 255 steps and tracks `vmax`, so ASCII bytes pay the full cost. My plan is to first skip leading blocks whose movemask is zero. If that reaches `len`, the whole text is ASCII and I return `{len, 127}`. If fewer than 32 bytes remain, I check the last 32 bytes with one overlapping load. If that is also clean, I return early; otherwise I rewind `i` to `len - 32`. Every skipped byte is a single-byte character, so `chars` can start at `i` and the existing loop runs unchanged from there. Re-counting the overlapped ASCII bytes is harmless because `chars` is reset to the rewound `i`. Skipping them cannot lower the maximum, since any non-ASCII block already holds a byte of 128 or more.

The overlapping load at `s + len - 32` needs `len >= 32`. The SSE2 version has a `len < 16` guard before its equivalent code. I still need to check that the AVX2 entry has a matching guard or that its callers ensure this. I also need to check that callers accept 127 as the reported bound for all-ASCII text. Tests should cover pure ASCII at and around multiples of 32 (and 16 for SSE2), non-ASCII only in the final partial block, and non-ASCII right after a long ASCII prefix. Each case should be compared against the scalar result.